Name fields on the presets and chains pages can be changed without a single key press. Choosing Paste, Delete or Undo from the right-click menu, or dropping text dragged in from another program, all do this. Save all is a menu item and takes no focus, so an edit made this way has to reach the bank right away. The saved file must hold exactly what the field shows. Today the test fixture cannot drive a line edit's context menu or simulate a drop, so none of this can be tested. The fixture needs both abilities.

The fixture can already type into a widget and paste with the paste keys, but every one of those paths sends key events. The name fields probably commit edits on key release. The name edit now also forwards textEdited to an onEdited hook, and that path is what mouse-only edits depend on. To test it I have to reproduce real mouse-driven editing. That means a context menu opened on the field with an item clicked in it, and a drag-and-drop sequence. Calling QLineEdit's slots directly would skip the very event paths that matter.

For the menu, I send a QContextMenuEvent at the field's centre and pick up QApplication::activePopupWidget as a QMenu. I look up the wanted action by Qt's own text, translated in the "QLineEdit" context. The action text may carry a shortcut after a tab, so I compare only the part before it. Then I assert that the action exists and is enabled, click its geometry with the mouse, and wait until no popup is active. Taking the name in Qt's form ("&Paste", "Delete", "&Undo") keeps this working under a translated locale. For the drop, I build QMimeData holding the text and send enter, move and drop events with copy and move allowed. I assert that both the enter and the drop are accepted, because a silently rejected drop would make the test vacuous.

The helpers use gtest ASSERT macros, so they have to return void and the callers' later checks still run after a failure. The test that uses them should do paste, delete, undo and drop one after another on both the preset and the chain name, saving after each step. Each time it should check that the saved name bytes match the shown text padded to the name length, and that the field itself is unchanged.